CreateOleObject can fail for a ProgID that this process itself serves. The ProgID's registry key belongs to the machine and not to the process. If another process serves the same ProgID and then exits, it removes that key, and this process can no longer create its own object by name while it is still running. A process that serves a ProgID should always be able to create its own class by that name, whatever other processes do to the registry. ProgIDs this process does not serve should resolve exactly as they do now.

Today CreateOleObject converts the name to wide text and calls CLSIDFromProgID. If that fails it throws EOleSysError with "Invalid class string", and otherwise it calls CoCreateInstance for IDispatch with in-process and local-server contexts. ComServerRegistration already records each served ProgID, upper-cased, in a std::set under a mutex inside a NoDestructor singleton. That record is only the name, not the class. The registration writes a key that belongs to the machine. Another process serving the same ProgID deletes that key when it ends, so CLSIDFromProgID here stops finding it even though our class factory is still registered.

The fix is for the record to keep the class as well. I'll change the set to a std::map from upper-cased ProgID to CLSID, and have the registration constructor emplace (key, clsid), since it already has both. I'll add a small lookup that takes the lock, upper-cases the requested name and returns a std::optional<CLSID>. CreateOleObject tries that lookup first and only falls back to CLSIDFromProgID when the name is not served here. Re-registering or re-checking the key before each create would still race with the other process, so I'm not doing that. Trusting our own record means the registry is never asked about our own classes. I'll also rewrite the header comment so it explains why the registry is bypassed.

Some details matter. The lookup must upper-case the name the same way the stored key was upper-cased, or a mixed-case request misses and falls through to the registry. emplace does nothing when the key is already present, which is fine because there is one registration per ProgID. The destructor currently erases by key, and that should still compile against a map, but I need to check it. Only the lookup moves. CoCreateInstance and its error handling stay the same, and hr starts at S_OK on the served path.

A test should register a served ProgID, delete its registry key the way an ending process would, and then check that CreateOleObject, given the name in a different case, still returns the object. A second test should check that an unknown ProgID still raises "Invalid class string".